Applying the celestial or fiendish template to a Pathfinder stat block gives wrong results. The tool always uses the 3.0 or 3.5 rules: the wrong energy-resistance values, the wrong challenge-rating increase, damage reduction against magic, and spell resistance worked out from hit dice. Pathfinder instead uses its own hit-dice bands. Its damage reduction is against evil for celestial creatures and against good for fiendish ones. Its spell resistance is the new challenge rating plus 5. Also, an Intelligence score written with an en dash or minus sign should be read like one written with a hyphen. Output for 3.0 and 3.5 monsters must not change.

Today `applyTemplate` picks `RULES_35` when `edition35.table` is set and `RULES_30` otherwise. It passes the hit dice through `bandsOf` to get a resistance, a reduction grade and a challenge-rating increase. It builds the special-qualities sentence, and only after that does it raise `cr`. Each edition has one `reductionTexts` array, shared by celestial and fiendish. `spellResistance` takes only the edition flag and the hit dice. No branch knows about a Pathfinder block, so those monsters quietly get 3.0 numbers.

I'll add a third rule set, chosen before the 3.5 one whenever `pathfinder.block` is set. Pathfinder's damage reduction depends on which template is applied, so I'll split the single text array into a celestial array and a fiendish array. The 3.0 and 3.5 rules can keep a single array each and point both fields at it. That keeps their output exactly as it is now. `damageReductionText` then takes the chosen array rather than the whole rules object, and the choice is made from `templateCode == TEMPLATE_CELESTIAL`. The band array has a fixed size of four, but Pathfinder has only three bands (thresholds 11, 5 and 1). I'll repeat the lowest band as the fourth and give it an empty reduction text. This is simpler than making the array length vary by edition, because `bandsOf` already walks a fixed array.

Pathfinder spell resistance depends on the challenge rating after the template is applied, not on hit dice. So `spellResistance` needs the whole monster, and the `cr` increase has to happen before the sentence is built. Otherwise the resistance would be based on the old rating. Moving the CR block up doesn't change 3.0 or 3.5, since their spell resistance never reads `cr`. A fractional rating is stored as a negative code. In a low band with no increase it stays negative, so I'll clamp it to 0 before adding 5, as the rules say a fraction counts as 0. Under one hit die, Pathfinder gives no spell resistance, the same as 3.5 already does. `saturatingAdd` keeps a huge rating from overflowing.

Separately, published Pathfinder text often writes negative numbers with an en dash or a true minus sign, and there is now a shared `signAt` helper that recognises both. `toInt` already uses it, but `raiseIntelligence` still checks for an ASCII '+' or '-' by hand before scanning digits. With a multi-byte dash, `toInt` reads a negative score below 3, but the manual scan stops at the dash's first byte, finds no digits and leaves the score untouched. Using `signAt` there keeps the digit scan in step with `toInt`. The `negative` result isn't needed in that spot.

Elsewhere, the loader, the abbreviation code and the printers need Pathfinder awareness. Those pieces are handled alongside this work. Here I only have to be sure `pathfinder.block` is set before `applyTemplate` runs. That probably holds, because loading prepares the monster first, but it is worth a check.

Tests should cover these cases:
- A celestial and a fiendish Pathfinder monster at 12 hit dice: resistance 15, "damage reduction 10/evil" and "10/good" respectively, and spell resistance equal to the raised rating plus 5.
- A mid-band monster at 5 to 10 hit dice.
- A low-band monster with a fractional rating: no reduction text, rating left fractional, spell resistance 5.
- A zero-hit-dice Pathfinder monster: spell resistance 0.
- 3.0 and 3.5 monsters whose sentences are byte-for-byte unchanged.
- An Intelligence score written with an en dash and one with a minus sign, each raised to 3.